Registering the native-messaging host can leave things that other users on the machine are able to change. The folders it creates follow the process's umask, so under a loose umask they end up open to the group or to everyone. It also writes into existing folders that another user owns or may write, and whoever controls the manifest's folder chooses which program the browser starts as the user. Registration should make every folder private and refuse, creating nothing, when the path is not the user's own. Failures should say which step on which path went wrong.

Today `registerHost` creates the mailbox directory with 0700 and writes the manifest. Its comment promises 0700 for the mailbox only. Any other folder it makes, such as the manifest's own folder and missing parents, gets the default mode filtered by the umask. When something fails, the caller gets the bare `std::system_error` from the file system, which gives an errno text but not which folder or file was involved. `allowedCaller` takes a whole `Browser`. `browserWithExecutable` hands back a `Browser` too, although callers mostly want its bundle identifier.

There are two separate problems. The first is the umask: under 000, a folder made with the default mode is writable by everyone. The second is folders that already exist on the way from the home down to the mailbox or manifest. They may be owned by another user, or be group- or world-writable. In either case that other user can replace the manifest, or the folder holding it, and so decide what the host answers or which executable the browser launches. Tightening the leaf folder alone is not enough, because any writable ancestor allows the same swap.

For the first problem, every folder registration creates should go through the file system's `createDirectories` with `kPrivateDirectoryMode`. That gives the mode explicitly instead of relying on the umask, which also matches the XDG base-directory request for 0700. I catch `filesystem_error` and rethrow it as a new `PathError`. Its `what()` reads "could not create the folder … : reason", and it keeps the system code unchanged. If `path1()` is empty I fall back to the requested directory.

For the second problem I add `untrustedLocation`. It walks from the process's home down to the target, follows symbolic links, and reports the first entry that is owned by someone other than the user or root, or that its group or everyone may write. The report comes with a person-readable problem and fix. It returns nothing when there is no home. `registerHost` calls it before creating anything and throws `UntrustedLocationError`, which carries EPERM.

The package installer needs to write exactly the same manifest for all users, and it works from a bundle identifier, not a `Browser`. So I key `allowedCaller` on `bundleID`, returning nothing for anything outside the native table, which still excludes Safari. I also add `hostManifest(bundleID, host, identity)`, which produces pretty-printed JSON with sorted keys. `browserWithExecutable` becomes `bundleIDOfBrowserExecutable`. `browserNamed` gives a case-insensitive lookup by name or bundle identifier, for command-line use. `Installation` reports whether the browser's programs are present. A browser with no program in the layout is marked `unrecognisable`, because the host would refuse it as a caller anyway; Chrome for Testing is one example. macOS reports `unknown`. `OVRA_EXPORT` goes on the class, probably so another binary can link against it. The table headers move under `setup/internal`, so their includes must follow.

Tests should pin down the following. Under `umask(0)`, registering every native browser leaves only 0700 folders, and manifests stay 0644. A group- or world-writable ancestor is refused, and so is a stranger-owned one where running as root allows arranging it; in each refused case the home stays empty and the error names the entry at fault. The existing `allowedCaller` tests switch to passing `bundleID` and still expect Firefox's `allowed_extensions` with argument 1, Brave's origin with argument 0, and nothing for Chrome without an identity or for Safari.